The partner search dialog keeps its last WHERE fragment in the shared global SearchWhereStr. That state can leak between screens and has to be reset in several places. The search filter should stay local to the search itself, and no global should carry it.

Right now Tfrmwldwzl_search::BtnSearchClick clears the global SearchWhereStr, adds " and col like :col" or "=:col" clauses to it, strips the leading " and ", and then builds FDQuery8's SQL from it. The global is declared extern in the shared header and defined with the other globals. resetGlobals clears it. Tests read it directly: the main window refresh test seeds it with " and htbh='x'" and then checks that pop_Refresh empties it, and another test checks that it is empty after 显示全部. Because the clause lives in process-wide state, any screen that happens to read the variable sees whatever the last search left in it.

I'll build the clause in a local QString inside BtnSearchClick. Then I remove the extern, the definition, and the clear in resetGlobals. The empty-versus-non-empty branch (only " order by id", or " where ... order by id") and the bound values stay as they are. Some tests read the global, so they have to change too. The search test that checks typed text never gets into the statement should look at FDQuery8->sql() joined with spaces, which is the SQL that actually runs. In the refresh test and the 显示全部 test, I drop the seeding and the emptiness assertions. The visible outcomes those tests cover, the listed rows and the record counts, still pin down the behaviour. Other code may still use the global, so it needs a project-wide search before I delete it.